When the remote config fetch ends without loading anything, the window has no way to tell: because every attempt failed, the document had no root, or a stop was requested. It keeps polling for a result that never arrives. Callers need a reliable "gave up" signal next to the loaded one.

Right now RemoteConfig::Fetch retries LoadHttpXml up to policy_.nMaxRetries. It walks the document and sets bLoaded with a release store only on success. Every failure path just returns: a stop request, running out of retries, an interrupted sleep, or WalkRemoteDocument rejecting a document without root. So "not loaded yet" and "never going to load" look the same from outside. I want a second atomic flag, published with release and read with acquire like bLoaded. The simplest way to guarantee it gets set on every failure exit is to move the body into a helper that returns bool and have Fetch store the flag when that returns false. Setting it at each return site is easy to miss later.

The header declares the helper and the accessor. Tests should pin down both outcomes. When loading succeeds on the tenth attempt, the flag stays clear. After 51 failed attempts, it is set. The no-root case gives up after a single request.